The flood benchmark source carries infrastructure that is not specific to it. It defines its own main(), which forces the offscreen Qt platform, creates a QApplication, points QSettings at a temporary directory, silences message boxes and runs Google Benchmark. It also has a private getrusage-based helper for measuring process CPU time. Any other app-level benchmark would need the same setup and the same CPU measurement, so each one would end up copying both. I want this file to hold only the flood benchmark itself. Setup and CPU accounting should come from common code shared by all app benchmarks, so they stay consistent.

Right now this file does two jobs. It holds the flood benchmarks, BM_FloodWithMonitor and BM_FloodWithoutMonitor, both driven by RunFlood. It is also a standalone benchmark executable. The main() at the bottom sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication with quit-on-last-window-closed turned off. It then redirects user-scope native QSettings into a QTemporaryDir, installs a no-op SetMessageBoxHook, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Separately, the file-local CpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). RunFlood uses it to compute programCpu: the process CPU delta minus the transceiver thread's own CpuSeconds().

None of that is specific to flooding. Another benchmark that exercises the app would need the same offscreen, isolated-settings, silent-dialog environment and the same CPU accounting, so keeping them here forces copies. I am moving CPU measurement into a shared header, bench/app/ProcessCpu.h, which exposes ProcessCpuSeconds(). RunFlood then calls that in both places it used CpuSeconds(). I am giving it a distinct name rather than reusing CpuSeconds because transceiver.CpuSeconds() sits on the same line. Two different "CpuSeconds" in one expression is easy to misread.

I am deleting main() from this file instead of wrapping it in a guard. That means the benchmark target has to link a shared main that performs the same setup. I still need to check the build files and add that shared entry point, and the new header and its implementation, to the target. The QSettings, QTemporaryDir, sys/resource.h and MessageBox includes go away because nothing left in this file uses them. ResidentMb stays local for now, since it reads memory rather than CPU.

The subtraction must keep its meaning. ProcessCpuSeconds() has to cover the whole process, user plus system time, just as RUSAGE_SELF does. Otherwise subtracting the transceiver thread's time could produce a wrong or negative cpu_pct_of_core. The settings isolation also matters: without the temporary QSettings path, running the benchmark could write into a real user profile. To check the result, I will run both flood benchmarks from the shared main. Each should still report messages_sent and a plausible, non-negative cpu_pct_of_core. Running with QT_QPA_PLATFORM unset should use offscreen and leave real user settings untouched.